Filling the hosts text box piece by piece with a very large file still takes far too long. Under Wine, every piece spends a lot of time on work other than laying out its own lines, such as repainting. The whole fill should get faster, and the window should still answer well within the usual 200 ms between pieces.

Today each piece aims for TargetPieceMs of 100 ms. NextPieceSize also keeps a piece at no less than 1/OverheadShare of what the box already holds, so that the box's pass over its existing text stays a small share of the fill. The box stays visible through the fill. Under Wine, a shown box redraws both scroll bars, scrolls to the caret and paints at every piece, which costs 25 to 45 ms a piece. On top of that, each insert saves and restores the selection and the first visible line. That overhead is a quarter or more of the whole fill.

I'll hide the box while it fills and show it again with SW_SHOWNA when control is given back. WS_CLIPSIBLINGS stays on so the box leaves the bar alone. With the box hidden, the user can't scroll or select, so restoring the view is no longer needed. The last piece leaves the caret at its end, and the next insert moves it to 0. Without repaints, the time a piece takes already reflects what the box holds, so the share floor becomes redundant. I'll drop the filled argument and OverheadShare, and pay for the pass with a larger target instead: 120 ms, which still leaves headroom below 200 ms. Tests should pin down the time scaling: the clamp to half or double, a zero time doubling the size, and a result that is never empty, including when lastSize is 1 or 0. The destructor should restore the style after giving back.